Rendering is moving out of the app layer into its own render area. Window creation now lives with a presenter, and states hand back a recorded frame instead of drawing straight to the window. The test support helpers still call the old free window-creation function and draw states directly. They need to build, open the hidden test window, and step and show frames the new way, so the tests keep working.

Right now the test support's `window()` builds its hidden `sf::RenderWindow` with the free `createWindow`. That function is gone now that window setup sits under `Presenter`, so I call `Presenter::createWindow` instead. The rest of the setup stays as it is: no framerate limit and the window kept invisible. States now hand back a `FrameList` through `getFrame()`, and `Painter::paint` turns one into draws. So the tests need small helpers that replay a recorded frame onto a target.

I'm adding a `paint` that never clears and trims unless the caller asks for a plain draw, so a test can lay a frame over an existing target. I'm also adding `showFrame`, which paints a state's frame to the window. `frame` pumps events and steps the state machine. One subtlety is which state to show: I capture the current state before `stepState`, because the step may switch states. I also only paint if the target is still open, since a step can close the window. Tests should check that a frame is shown after a state change and that closing the window doesn't cause a draw.